Group lists imported from CSV or Excel take the СНИЛС and birth date as they are. A СНИЛС with a wrong check number, or a birth date before 1900, goes through unnoticed and ends up on a printed certificate. Such rows should be reported in the list's problems, with their row number, like other rows that cannot print. A valid СНИЛС should always come out in one form, "123-456-789 64", whether the file has it with separators, as a bare run of eleven digits, or as a number cell in an Excel sheet.

Right now the import fills a trainee's Snils field with the cell text, only trimmed. An Excel number cell such as 12345678901 comes back as the bare digits "12345678901", and a CSV cell keeps whatever separators it had. Nothing checks the check number. The birth date is parsed as a date and nothing more, so a year like 1899 is accepted. The problems list already collects per-row messages: a missing ФИО, grades that are not in the list, dates it cannot parse. The new checks belong in that list.

The СНИЛС rule is the usual one. Weight the first nine digits 9 down to 1 and sum them. The check number is that sum reduced mod 101, and the result 100 counts as 00. For 123456789 the sum is 165, which gives 64. For 112233445 the sum is 95. The test data I am replacing used "123-456-789 01", which is invalid, so the existing samples have to move to "…64" or they will start producing problems. That covers the semicolon CSV, the Excel number cell, and both expectations. After the change the Excel cell 12345678964 should read as "123-456-789 64". This confirms that normalisation applies to numeric cells too, not only to text.

The messages need specific wording. The birth date one is "Строка 5: Дата рождения 31.12.1899 раньше 1900 года." and the СНИЛС one is "Строка 5: СНИЛС 112-233-445 96 неверен: не сходится контрольное число (должно быть 95)." They are full sentences, unlike the older problem messages. That is deliberate. The trainee details dialog that is coming alongside shows a wrong СНИЛС at once and refuses it, and I would rather have one validator whose text serves both places. The import just prefixes the row number. The message quotes the number in its normalised form even when the cell had other separators, and it names the expected check number so the operator can spot a typo.

I will not drop a row with a bad СНИЛС or an early birth date. It stays in Trainees, so the third row still counts toward the three trainees, and it only gains a problem. That matches how bad grades and unparseable dates behave now. The operator sees everything and decides. An empty СНИЛС, like Petrova's, is not an error and must stay silent. A short row with fewer cells than the header, like the nameless fourth row, must not trip the new columns. Only a date strictly before 1900 is reported; 1900 itself is fine.

In ProblemsCarryRowNumbers I will add "Дата рождения" and "СНИЛС" columns. Орлов gets the bare digits 11223344595, which must come back as "112-233-445 95" with no problem. Ершов gets 31.12.1899 and "112-233-445 96". The order of problems within a row matters to the exact list comparison. The new ones come after the training-date message, birth date first, then СНИЛС. The implementation must append them in that order.

Other parts move together with this. The register now stores trainee details, including a formatted СНИЛС. The certificate file gains an optional details section, and an older file without it must save byte for byte as before. Those have their own tests. Here I only need to pin down normalisation, the two new problem messages with their row numbers, and that valid data stays quiet.